Creating a database from a streamed definition always reads the definition text twice: once for the layout and the ids, then again for the records. For a large definition, or one that has to be spooled because it cannot be read again, the second pass usually repeats work for nothing. Most definitions give their items and sort item before "records". When that layout and the numbering cannot change later in the text, the records should be taken in the first reading. The output and the faults reported must stay exactly what two readings give.

Today `readLayout` parses the whole text with a `DefinitionReading` in the layout pass. That pass builds the definition with the records list held empty and captures only each element's "_flags" and "_id" into `census_`. It stores length, hash and which list is the definition's. `readRecords` then seeks back and parses again in the records pass, delivering one record at a time against `layout.items`. It numbers records without ids from `census_.lowestFree()` and refuses the text if the offset or hash differ. The second pass exists for two reasons. The items and sort item may appear after the records, and ids given later in the list decide the numbers of earlier unnumbered records.

Both reasons are often absent, so I want a guess. When the layout pass meets a "records" array, I try `layoutFromDefinition` on what has been read so far. If it succeeds, I hand that layout to the caller through a new `begin` callback and read the elements as records against it as they go by, numbering unidentified ones from a closed, empty `fresh_` census. After parsing, the guess stands only under four conditions. The list read must be the last one given as "records". The records must not mix given ids with numbered ones. The items and sort item must encode the same as the final layout. And the guess must have been taken at all. Anything else calls `begin` again with the real layout and does the old second pass. This changes the interface, so `readLayout` and `readRecords` become one `read(image, begin, each, error)`. The caller has to be able to forget records when `begin` comes again. In create, that means building the `RecordSorter`s lazily in `begin` and resetting them, along with count and byte totals.

I considered comparing whole layouts for the check. Only items and sort item affect reading a record, though, so I compare `encodeDatabase` of an image holding just those two. That way a header text given after the records does not force a reread.

Several edge cases need care. A record at fault during the guess must not be reported if the guess falls, because the real layout may accept it. I keep the first such message in `guessError_` and stop delivering after it. Parsing continues so the whole text is still checked. If the guess stands, that message becomes the error. A later "records" key resets the census, the counters, `chosen_`, `keys_` and the guess error. An element must now feed both the identity capture and the full element builder. So `identity_` opens a fresh object rather than taking the container, and a `toBuilders` helper gives each event to every builder that wants it. Only the last builder may move the value, and each builder's bound is checked. The `begin` callback can refuse, which ends the read as stopped.

In the fallback, the consistency check compares the second pass against the first `Source`'s offset and hash directly, so I can drop `length_`, `hash_` and `list_`. I keep the guess in a `guess_` member so the reading can point into it. A definition with no list skips the second pass after `begin`.

Tests should show that streamed creation still matches whole-definition creation in several cases: items given again after the records, a sort item after the records, a record at fault only under the earlier layout, and ids on every record (the guess should stand). The changed-between-readings test must now alter the file inside the second `begin`. That needs mixed ids, which force a reread, and the test asserts that `begin` ran twice and that the error is "changed while it was read".